Reading sample data from a wave stream copies it through the mmio read-ahead buffer, one buffer-sized slice and one refill at a time, even when the caller asks for a large block in one call. A sound that loads its whole data chunk pays for many small refills and copies. A large read should reach the caller's memory in as few trips to the file as possible. The results must not change: bytes come in order, a file that shrank since it was opened still gives what it has and then ends, and an mmio error still fails the read.

Today CWaveStream::Read takes the file's buffer state with mmioGetInfo into the m_bufferInfo member. It copies from pchNext up to pchEndRead, calls mmioAdvance whenever the buffer runs dry, and writes the state back with mmioSetInfo. Every byte therefore passes through the read-ahead buffer, and the number of refills grows with the read size divided by the buffer size. An advance that brings nothing is how it detects a file that ended early.

I will read with mmioRead instead and let the mmio layer decide how to move the bytes. The header comment on the mmio side says large counts go straight into the caller's memory and leave the buffer empty afterwards. That side also stops clearing its buffer at open, which would otherwise cost every sound file. Calling mmioRead also lets the stream drop its own copy of the buffer state. m_bufferInfo goes away from the class, from Read, and from Close, which no longer needs to reset it. I considered keeping the direct-buffer loop with a larger buffer, but that only trades fewer refills for more memory per open file and still copies everything twice.

mmioRead's count is a LONG while the wanted size is a DWORD, the smaller of size and m_dataLeft. So I read in pieces of at most kLongestRead, 0x40000000, which casts to LONG without trouble. A negative return fails the read with E_FAIL. A piece that returns fewer bytes than asked means the file ended early, so I stop there. The existing rule then sets m_dataLeft to zero when done falls short of wanted. A zero-size read now skips the loop and never touches mmio, where before it still called mmioGetInfo and mmioSetInfo.

On the mmio side, a test should pin that reads of mixed sizes continue from each other. The sizes should be smaller than the buffer, exactly its size, larger, and starting inside or outside what is already buffered. Each read should leave the seek position at the running total. Reading the buffer directly afterwards should pick up from the same place, and the final read should return exactly what is left. For the stream, the existing short-file and whole-chunk reads should still hold. I should probably check that one large read of the whole data chunk gives the same bytes as many small reads.